The virtual receiver we expose through /dev/uhid only works for programs that open its hidraw node themselves. For a Unifying or Nano receiver the kernel's Logitech receiver driver fails to bind, and then no driver does, so no hidraw node appears at all. A simulated Bluetooth mouse never becomes an input device. HID++ requests that a kernel driver sends go unanswered, and replies stop once no program holds the node open. The simulated devices should look to the kernel like the real ones, so its own drivers can be exercised against them too.

Today UhidDevice hands the kernel one report descriptor for any receiver: vendor page 0xFF00 with the HID++ short (0x10) and long (0x11) reports, input and output. For a Bluetooth mouse it hands over only page 0xFF43 with the long report. Replies and scripted events are tied to hostGeneration, which counts openings of the hidraw node. deliver takes the generation a reply was scheduled under, so a reply outlives nothing: once the node closes, or no program has it open, it is lost. That fits a program that opens hidraw, talks, and closes. It does not fit a kernel driver. Such a driver sends HID++ as SET_REPORT rather than as an output write, and it keeps reading input after it has closed the device.

The binding failure for non-Bolt receivers comes from the descriptor. hid-logitech-dj switches such a receiver to DJ mode through report 0x20 and cannot bind without the DJ collection. So reportDescriptor gains a djReports flag that appends a collection on 0xFF00 with 0x20 (14 data bytes) and 0x21 (31), input and output. Bolt keeps the plain descriptor. The receiver accepts the DJ-mode requests and stays as it is, which is enough for the driver to bind. The Bluetooth descriptor gains a mouse collection on report 2, in the layout SimDeviceEvents::mouseWheel already produces, so the kernel builds an input device beside the 0xFF43 HID++ collection. The receiver driver also groups interfaces of one receiver by phys. Each device therefore needs its own phys text, exposed as phys().

Rather than teach the generation scheme about kernel openers, I am dropping hostGeneration and making deliver unconditional. A reply goes out as an input report whether or not anyone has the node open. Writing to uhid with nobody listening is harmless, while a generation check would silently starve the kernel driver. hostIsOpen stays for hostOpens and logging. answerOutput takes a `from` string so the log says whether a request came from an output write or a SET_REPORT. Both paths feed the same model and the same latency scheduling.

For the log, I want to know who opened the device. describeOpener decides from two facts read from sysfs at the moment of the open. If no hidraw node exists yet, the kernel's driver is probing. If the bound driver is the Logitech receiver driver, the opener is that driver, which keeps the device open, so later openers never reach us. Otherwise the opener is a program. Keeping it static and pure makes it testable. openerNow reads the node under a configurable sysfsRoot, defaulting to "/sys", so tests can point it at a fake tree.

Tests should pin down the descriptor main items for both receiver cases, with 0x20/0x21 present only when dj is set. They should check the Bluetooth mouse items on pages 0x09, 0x01 and 0x0C next to the 0xFF43 long report, and each describeOpener outcome. They should also check that replies arrive with the node closed. The .cpp needs the descriptors and SET_REPORT handling, and the creation path must pick djReports by receiver type.